When I press "Yeni" in the address book, the grid gives no sign of the address I am writing: there is no row for it until it is saved. I want the new address to show as an empty last row, current in the grid, while it is written. Pressing "Son" should stay on it, and once saved it should be that same row, not a second one. If it is dropped without saving, the row should go.

Today the grid is bound straight to `m_list->model()`, so its rows are exactly the database list's. While an address is new, `m_row` is -1 and nothing in the grid stands for it. The user loses their place, and "Son" probably jumps to the last stored address, which would move away from the unsaved one. I don't want to insert a fake record into the SqlDataSet. It reads only the rows the grid shows, from the database, so a row it did not fetch would fight with its paging and with reopening. A thin QIdentityProxyModel between the list and the grid can add one pending row past the source's last row. That row needs its own index. `parent`, `sibling` and `mapToSource` must treat it as having no source row. Its data is empty and its flags are only enabled and selectable, so it can't be edited in place. The form toggles it through a small `setNew(bool)`, with the right begin/end insert and remove calls.

Other places have to follow. The column-hiding loop in `afterOpen` should count the proxy's columns. The form should be checked anywhere it maps grid rows to list rows. Saving must drop the pending row as the saved address joins the list, so the row count stays the same. The tests should pin down several things. Right after "Yeni", the row count grows by one, the current row is the last one, and it reads empty. Every way of leaving a new address removes the row again. In a long book, "Son" keeps the new address current, and after "Kaydet" the row count is unchanged and the last row holds the saved name.